When the database disk fills up, the server treats it as an outage. It marks the database down, refuses every statement including reads, and starts reconnect probes. Those probes succeed at once, so the state flaps between down and up for as long as the disk stays full. A full disk should instead fail only the writes. Reads should keep working, and the condition should be logged once, with one more line once writes succeed again.

Today the SQLite dialect's Unavailable counts primary code 13 (SQLITE_FULL) alongside BUSY, LOCKED, READONLY, INTERRUPT, IOERR and CANTOPEN. The PostgreSQL dialect counts every SQLSTATE starting with "53", and that takes in 53100 disk_full. Either way Fail sends the error down the outage path, and a probe such as "select 1" succeeds immediately, so the database flaps between down and up. My fix is to take code 13 out of the SQLite list. For PostgreSQL, pulling 53100 out of the "53" prefix check means testing it explicitly before that check. I add a DiskFull hook to each dialect; the base class returns false so other dialects are unaffected. In the SQLite version I look at ok as well as the masked code, though a failed toInt returns 0, which cannot read as 13.

Fail then checks DiskFull before Unavailable, but only when the call was not broken by the watchdog. In that case it marks health as disk-full, logging once, and throws a distinct DbDiskFull rather than marking the database down. Health needs a flag that is cleared with a single log line on the next successful write. An Exec that affects rows outside a transaction counts as a write, and so does a Commit. Inside a transaction nothing reaches disk before the commit. Tests should pin down that code 13 and 53100 no longer count as Unavailable, that other 53xxx codes still do, and that a full disk leaves reads working.